When I use Save or Save As, the file dialog opens in the program's own folder. That folder holds the catalogue and is read-only once installed, so saving there fails or puts files where they don't belong. The save dialog should open in the folder I last saved to during this session. If I haven't saved yet, it should open in my documents folder.

QtShell::chooseFile builds a QFileDialog. It sets filters and a default suffix, selects request.initialName if there is one, runs the dialog, and returns the first selected file. It never sets a directory, so the dialog opens in the process's current folder. The start-up code now makes the program folder current, which is why names on the command line and the window dump path are made absolute early. The program folder is the wrong place to save. Open dialogs can keep today's behaviour, so I will only touch the save case.

For saves, I will call setDirectory before selectFile, so an initial name still lands in the chosen folder. After an accepted save, I will record the absolute path of the file's parent folder in a new member. That memory lasts only for the session; persisting it in QSettings is possible but more than is needed. The folder is picked in a fallback chain. The remembered folder is used only if it still exists as a directory, because it may have been removed since. Next comes the Documents location, again only if it is non-empty and really a directory. Last comes the home location. A test should check that a save with nothing remembered opens in Documents, and that a second save opens where the first one went.